There is no way today to check how accurately the players' kicks carry out what they were meant to do. A kick command leaves the client with only its power and angle. The speed and direction the ball was supposed to get, and the decision that asked for the kick, are lost. Comparing a game log against intent is therefore guesswork. We want an opt-in per-player trace with one line per kick actually sent. Each line should give the cycle, the player number, the kind of action behind the kick, and the intended ball speed and global direction. The trace goes to a folder chosen on the command line and must not slow the players down.

At present `send_action` handles a kick command by updating `kickeffects` and `usedpower` from the command's power and angle, and nothing else. Whatever the kick skill aimed for is gone by the time the command leaves. The difficulty is that the deciders fill several kick commands per cycle, while only one is sent. The intended speed and direction therefore cannot be written when a kick is planned. They have to be written at send time, by matching the sent command back to the wish that produced it. The kick skill now keeps a small ring of recent wishes (`RecordWish`), and `FindWish` looks them up by cycle, clamped power and angle. In this file I only need to call `Skill::kick.FindWish` from the kick case of `send_action`, and I skip the line when no wish matches. For the action type I read `Agent::mediator.submitaction`. I only trust it when it is a kick from the same cycle; otherwise I write `Action_none`, so a stale submission cannot mislabel a kick.

The file is opened from `send_init_message` rather than at option parsing. That is the first point where `Perceptron::MyTeamName` and `ClientParam::Number` are both known. I open it only after the team-name check, so a refused name creates no file. Sending init again, as on reconnect, must not reopen it, so `openKickTrace` returns early when the file is already open. A public `CloseKickTrace` lets shutdown or tests close it and allow a later init to reopen.

The path is built in a fixed stack buffer, `kick_trace_dir` plus a separator and the name kicks-TEAM-NUMBER.txt. The separator is skipped when the folder is empty or already ends in a slash, so an empty folder means the working directory. The buffer is sized from `sizeof ClientParam::kick_trace_dir` and `Perceptron::kTeamNameSize` with some slack, and `snprintf` bounds it anyway. A failed open reports through `my_error`, and tracing then quietly stays off.

The kick path is benchmarked for zero allocations, so I give the stream a static line buffer with `setvbuf` and `_IOLBF`. That keeps writes from allocating and means a killed player still has every complete line on disk. Both calls are guarded by `ClientParam::kick_trace`, so the default path costs nothing. Tests should check that the option is off by default and that both option values parse. They should also probably cover `FindWish` matching a clamped power and choosing the latest wish when a cycle has several.